Several test files build their own private XDG_RUNTIME_DIR from a temporary folder and a scoped variable. Each one does it in its own way, and each joins "orbiline" to the base path by hand. The fake window inputs used for waits are also defined in more than one place: one in a test header and a near copy inside a channel test. These test helpers should be defined once and shared, so that every test isolates its runtime folder and fakes window input the same way.

This header currently defines three things. PrivateRuntimeFolder pairs a TemporaryFolder with a ScopedVariable for XDG_RUNTIME_DIR and exposes channelFolder(). PatientWindowInput is a WindowInput whose waitWithInput calls platform::waitForAny with a limit that defaults to twenty seconds, so a test fails instead of hanging. QueuedWindowInput only counts calls. Other tests use the first of these. The debug-print and runtime-folder tests each build the same TemporaryFolder and ScopedVariable pair by hand, and the channel-object tests have a private CountingInput that is a copy of QueuedWindowInput. I want one home for each helper. The runtime folder goes into TestSupport, next to ScopedVariable and TemporaryFolder. The window inputs go into a new support/WindowInputs.h. That leaves this header without any need for Wait.h, chrono or span.

While the runtime folder class is moving, I'll rename channelFolder() to orbilineFolder(), because the folder holds the lock and sockets too, not just the channel. I'll also add base(), because the missing-base-folder test needs the raw path to build a "gone" child. Every call site that uses channelFolder() has to be updated. The runtime-folder test changes its expected() to use orbilineFolder(), and the channel-object test uses testing::QueuedWindowInput in place of its local class. Member initialisation order still matters: the temporary folder must exist before the variable points at it, so it has to be declared first. Nothing here changes what the tests check, so the existing suites passing unchanged is the verification.